When a busy program sends its own full-screen remove and re-add together after a restore from minimised, or a pager sends a remove and add at once, looks taken before the window manager carries both out report false or repeated words. The window's own requests should give no word, and a pager's two words should each be told once.

Right now, when the window's own request is heard, Asked only drops the sent_ entries up to and including the matching one; it does not record that the window manager is carrying out a change. So after "sent W; sent F; asked W; asked F", the window briefly framed as windowed (desk W) looks like a change away from the expected full-screen state, and Look tells a word nobody asked for. With a pager's two requests, heard_ ends up as F. A look before the window manager acts still sees the old F, which clears heard_ too early, so the later desk W and desk F probably come out as extra words. The root issue is that a look taken before the X server reports any state change still shows the state from before the requests.

I plan to have Asked record the own request in asking_ and askedAt_. Look should then clear asking_ or heard_ only once StateChanged has come in after the last request was heard. Tracking this with a flag is more accurate than a time window. I'm adding two sequences to pin this down. In RestoredBeforeTheProgramHeardTheMinimise, both own requests are heard before any look, then desk W at 1500 and desk F at 1510, and it expects no word. In APagersTwoWordsAtOnce, the pager's two requests are heard at once and it expects exactly "W, F", with no repeat as the looks catch up.